When a share link is created for a mail that is still open in the mail program, a sync started in the meantime (for example from the basket screen) pushes that link to the server. The server should only learn of a link once its mail has actually gone out. Until then, a sync must leave the link alone, and afterwards it should be synced as usual.

Right now `LinkBasketManager::createShareLinks` walks every local link and skips only those with an empty uuid. So a link that `MailComposer` has just signed for a mail not yet sent is treated like any other and gets registered with the server. If the user then cancels the mail, the server holds a link nobody received. The manager needs to know which links are still tied to an open composer. I'll keep a set of object IDs in the manager, plus hold/release calls. The composer holds each link as it appends it, and releases them in `resetSharedLinksAndDelete`, whether the links are kept or deleted.

A flag on the stored link itself would survive a crash and block the link forever. That is why the set lives in memory and `_reset` clears it. If the composer is destroyed before its mail reports back, we can't tell whether the mail went out. So the destructor releases its links and they get followed like sent ones. The test should compose and present a mail, sync, and check that the link is unsynced and the server has none. After the mail is reported as sent, the link should sync and the server should hold exactly one.